Slider XML is loaded without checking its geometry. A start, end or radius far beyond any screen is still accepted, yet the slider's box is worked out in whole pixels, where such values cannot be represented. Such sliders should be refused at load time, as other GUI and puzzle elements now refuse out-of-screen geometry.

Right now fReadSliderArgs reads MIN, MAX, STEP and VALUE, plus the start and end points and the radius, then always returns true. The box is computed in whole pixels, so a huge coordinate or radius from the data would probably overflow or truncate badly when it is converted. The fix belongs where the data comes in. Clamping later in the slider code would spread checks across every use. The shared fIsPixel helper from ZC_GEOMETRY is the test the counter, highlight, line box and error panel loaders are adopting, so the slider uses the same one and returns false when any of start.x, start.y, end.x, end.y or radius fails it.

MIN, MAX, STEP and VALUE are value-domain numbers, not pixels, so they stay unchecked. I still need to look at whether callers treat false as "no slider" or let it through. Tests should cover a slider with an enormous END or RADIUS being rejected and an ordinary one still loading.